Two places each carry their own private helper that takes a host path and returns its folder: "." for a bare name, "/" for a path directly at the root. The logic is duplicated. There should be one shared definition so the save code and the game history code cannot drift apart on what a path's folder is.

The replacement-file code has a local DirectoryOf in its anonymous namespace. It uses rfind('/') and returns "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the last slash. The history code has a FolderOf that does the same, written as one expression. TReplacementFile uses its copy to pick where to create the temp file next to the target. The history uses its copy to resolve real paths, to record folder identity and to check where a file was written. If either copy drifts, those two parts of the code would disagree about which folder holds a file.

I'll put one HostFolderOf into the host-path module next to HostPath, declare it in that module's header with a comment on the "." and "/" cases, and delete both local copies. Every caller switches to the shared function, and the behaviour stays the same. The history copy's single expression becomes the body. A test should pin down "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A trailing slash ("a/") gives "a", which is worth noting but stays unchanged.